When a text token's capacity is zero, setting or appending an empty string still takes the in-place path and writes a terminator into a buffer the token probably does not own. Empty assignments and appends should leave the token holding its own correct empty text without touching shared storage.

Both `token::copy_text` and `token::add_string` reuse the existing buffer whenever `kind_ == Kind::text && capacity_ >= n`. They then `memmove` the bytes, write `value_.text[n] = '\0'`, and free any cached `print_`. With `capacity_` at zero, that test still passes when `n` is zero: an empty argument to `copy_text`, or an empty head plus an empty suffix in `add_string`. So the code writes a byte into `value_.text[0]`. A zero capacity probably means the text is not an owned allocation, perhaps a shared empty literal, so that write is wrong.

I am adding `capacity_ != 0` to both conditions so that such tokens fall through to the path that does not reuse the buffer. I am not changing how capacity is recorded, since other code probably relies on zero meaning "not owned"; that still needs a look. A test should build a text token with zero capacity, call `copy_text("")` and `add_string("")`, and check that the result reads as empty and nothing shared is modified.